When I answer "No" to the "Data's not validated" question while moving to the second or third input tab, the form correctly goes back to the first tab. The keyboard focus does not follow, though. It stays on the height-of-eye field (from the second tab) or on the observation grid (from the third tab), and both are now hidden. Typing "25" and Tab then quietly sets a height of 25 m or edits the grid. After being sent back, focus should land on the first tab's time field, so that keystrokes go where the user can see them.

StarFixInputPage::tabIn_GotFocus runs when the user leaves the first tab, either through the "next" button or the tab bar. When the default times have not been confirmed and the user answers "No", the handler can return to tab 0 through ShowTab(0). It then keeps going. If the data are complete, it sets focus by the tab that was asked for: mskHeightM for tab 1, otherwise grdObs. So the widget that gets focus sits on a page that is no longer shown. On the incomplete path it puts focus nowhere in particular, so whatever held it before keeps it.

My fix is to read, after the possible ShowTab(0), whether currentIndex() is 0, and if so send focus to dtpTime[0] on both paths. I don't want to move the focus calls above the prompt. Which page ends up current is decided inside the handler, so checking where we actually are is simpler than tracking every branch that can send the user back. The SetAstroMenuForInput call is now tied to the grid tab. I am moving it out of the focus branch so it still runs for tab 2 even when focus goes back to the time field.

Edge cases: the route through the tab bar and the route through cmdNextTabIn[0] both have to behave the same. The incomplete-data message must not undo the fix either. When the user answers "Yes" or was never asked, focus should still go to mskHeightM or the grid as before.

The test goes in the shell-keys tests. It fills in position, course and speed, and marks FixEntered[7] and [8] so that the grid tab can be reached. For each target tab it clears FixEntered[1] and [4] again, answers No, and expects exactly one message, tab index 0 and focus on dtpTime[0] after processing events. It should also type "25" and Tab into the focused widget and check that mskHeightM and the grid's first time cell are unchanged. That catches the actual harm, not only where focus sits. The tab-bar click needs QTabBar's tabRect for the third tab.